Opening a terminal printer port can fail after the port has already been marked exclusive, for example when reading or applying its settings goes wrong. When that happens the terminal stays marked, and later opens are refused. A pseudo-terminal also keeps its exclusive mark after we close it normally, so the next program to open it finds it blocked. A port should be left free whenever we give it up, on both the failure path and the normal close.

Today LinuxPortDevice::Open sets TIOCEXCL on a terminal right after the open succeeds, and only then calls tcgetattr and tcsetattr. If either of those fails, we close the fd and return nullptr, but the exclusive mark has already been placed. The destructor then only calls close. On a real serial line the mark probably goes away once the last descriptor is closed, but a pseudo-terminal keeps it. So both a failed open and a normal close can leave the port refusing other programs.

My fix is to move the TIOCEXCL call to the very end of the terminal branch, after the settings are applied. Then no failure exit in Open can leave the mark behind. If the ioctl itself fails, we close the fd as the other paths do. I also want the destructor to call TIOCNXCL before close, but only when isatty(Fd) is true, so non-terminal devices are unaffected. I choose this over clearing the mark in every error branch because that is simpler and holds up if new failure paths are added later.

A process that is killed never runs the destructor, so the pty test server also needs to clear the mark when poll times out. That needs the sys/ioctl.h include there. A test should check that a plain open succeeds after one of our devices is destroyed, and after a failed Open, on a pseudo-terminal.